The rrblup_pcg_bed binding is still declared in the old long-hand style. Its export carries a hand-written symbol name, and every parameter restates both the member pointer and its Python keyword as a string. The gblup export right below it, and other binding files, already use the shorter macro-based form. That leaves two styles side by side. The repetition also lets a keyword string drift away from its struct field. I want this binding brought into line with the rest, with no change to the Python-facing name, argument order, defaults or return value.

Right now fn_rrblup_pcg_bed is registered through KP_EXPORT_FUNCTION with an explicit symbol name. Its signature lists parameters as arg<&R::field>("field", default) or opt<&R::field>("field"). Every keyword string matches the member name exactly. The gblup_reml_packed_bed export in the same file already uses KP_EXPORT with KP_ARG(G, field) and KP_OPT(G, field), and the HE, GWAS and LD bindings are moving to that form too. So the cause is purely historical inconsistency, not a behavioural bug. The risk is that the duplicated name could go wrong in a later edit without anyone noticing.

I'll rewrite the export as KP_EXPORT(gs_function(sig<R>(...), body)). Each arg becomes KP_ARG(R, name[, default]) and each opt becomes KP_OPT(R, name). The order stays exact: prefix, train_sample_indices, y_train, then test_sample_indices, train_pred_local_indices and site_keep as optional. After those come lambda_value 10000.0, tol 1e-4, max_iter 100, block_rows 4096, std_eps 1e-12 and threads 0. Then progress_group<R>(), compute_trainvar false, prediction_payload_group<R>() and blas_threads 0. The lambda that calls rrblup_tuple(gs::rrblup_pcg_run(in)) stays as it is. I'm keeping the explicit groups instead of folding them into new helpers, so that the layout matches the gblup export.

Because KP_EXPORT no longer takes a symbol name, I should check whether anything refers to fn_rrblup_pcg_bed directly, for example a module table. Probably the macro now generates that registration. A test should check that rrblup_pcg_bed still accepts the same keywords in the same positional order with the same defaults. It should also check that the optional arguments can be omitted and that a small run returns the same tuple as before.